Decoding a WSQ image spends much of its time in Huffman decoding of the coefficient blocks, and that step runs on one thread even when the decoder is given several. The blocks follow one another in the codestream and fill separate parts of the coefficient array, so they could be decoded side by side. I want the decoder to use its threads for this step. With several threads it must behave exactly as with one, also on damaged or truncated codestreams: the same return code, the same pixels, the same diagnostic messages and the same final bit reader state.

Today huffman_decode_data_mem does everything in one loop. It reads a marker, reads table segments until SOB, calls start_block, then decodes symbols one at a time into a CoefficientOutput that lives across all blocks. The loop runs until the marker is EOI, and a symbol of -1 is how decode_huffman_symbol reports that it hit a marker. Block state is reset inline: bit_count and marker go back to 0 after start_block. Because the decoding of one block's data is tangled into the walk over the whole codestream, nothing else can decode a single block, or start writing at a given coefficient index.

I want to split the loop into two callable pieces: one that reads a block header and prepares its code, and one that decodes a single block's data from a given starting count until the marker after it. CoefficientOutput will carry the running count, passed in and handed back, so a block can begin writing partway into the array. The per-block loop stops on an error or on symbol -1. It writes the count back in both cases, so the caller also knows how far a failed block got. huffman_decode_data_mem then becomes a thin sequential driver over these two pieces. That keeps its behaviour, and the return codes the new declarations promise, the same. I prefer this to copying the inner loop into a parallel driver, because two copies of the symbol loop would drift apart, and the whole point is that parallel and sequential decoding agree exactly.

The parallel driver probably lives in its own unit and is what wsq_decode_mem calls now, passing the trees and the pool. It needs each block's starting offset before the earlier blocks are decoded. That is why coded_block_sizes gains an overload that takes plain bin widths, which the decoder's quantization table can supply. The hard cases are damaged streams. A block that fails, overruns `capacity` (-54), or ends early must produce the result the sequential path would give. The diagnostics must come out in the same order, and decoder.bits (current_byte, stuffing_follower) must end as one thread leaves it. The driver will likely have to fall back to or replay sequential decoding when anything looks wrong.

The test should encode a ridge image, then build many variants. At offsets through the latter two thirds of the stream, it sets a byte to 0xFF, to 0x00, or flips a bit, and it also truncates the stream there. Each variant is decoded with threads set to 1 and to 2, and the test compares the results, pixels, captured messages and both bit reader fields.